Pasting or dropping text into a text box skips what typing the same text does. It bypasses the KeyPress handler, so there is no upper-casing and refused keys still get in. Line breaks and tabs are stored, and the limit is handled differently. A paste (Ctrl+V or the menu's Colar) or a drop should leave the box exactly as typing those characters would.

Today TextBox::Cola reads the clipboard, cuts the text to the room left under limite_ with Caracteres::Esquerda, and calls insert once. KeyPress never sees those characters, control characters go in as they are, and a drop goes through Qt's own path, which refuses a text too long whole. I want one helper in the Teclado namespace, next to processaEntrada, that takes a QLineEdit, the text, KeyPress and a predicate `cabe`. It walks the text one character at a time, keeping a surrogate pair together as one character. It skips C0, DEL and C1 codes, passes each unit through KeyPress, and drops it if the handler cancels it. It stops at the first character that `cabe` rejects.

Putting it in a helper rather than in TextBox lets combo boxes and drop handlers share it. The limit check is the caller's job. TextBox computes a ceiling as the larger of limite_ and the current length, so a text set by the program can still shrink. It also has to raise the validator's bound while pasting, through tetoColagem_. Tests should compare what is typed with what Ctrl+V, Colar and a drop each leave, including line breaks and the limit.